Every lookup in a settings file opens and parses the whole file again. A reader that asks for many keys, such as the two-chip table, which can hold up to 256 sections of six keys each, can take half a minute to start when the file is large. Readers need a way to read the file once and answer all their lookups from that single read. Results must stay identical to the existing per-key functions.

Today ReadProfileString and ReadProfileInt each take a path, so every call reopens and re-splits the file. An existing test pins this down: the file is read afresh on every call. A caller that walks hundreds of sections with several keys each pays a full read per key. Making the free functions cache would break the read-afresh guarantee. So I want a separate object that reads and splits the file once at construction and holds the result, with ReadString and ReadInt that behave exactly like the free functions. It keeps the parsed form behind a pointer, and that pointer is empty when the file cannot be read. The callers, the page settings reader and ReadTwoChipTable with ReadEntry, construct one of these objects and pass it around instead of the path.

The test must show that lookups answer from what was read, not from a later read. It deletes the file after constructing the object and still expects values back. It also must show that the same rules hold. When two sections match, the first one wins: "[S]" comes before "[s]", so key m found only in the later "[s]" gives the default. Section and key names match without regard to case, and the section name is trimmed. Hex integers parse. A default is returned for a missing section, and for a missing file. A null section gives an empty string. The default value is also trimmed.